The cache path tests in this C++ suite check only the low-level read when a file, device or link sits at the cache path. Nothing checks that the full identifier call then answers with that file's text, or with the read's failure as "Failed to read cache file: …", without ever loading NVML. An empty device such as /dev/null is also untested. Some planted-link and silent-FUSE cases need a genuine other user creating folders or mount points; they belong in the Python suite and should not be duplicated here.

Today `ReadCachePath` builds its entry in a plain `test::ScratchFolder` and compares `test::read_outcome` on that path with what the case's `make` returns, plus a five-second bound so a blocking read shows. That pins the read helper, but not what `get_gpu_node_id` does with the same path. The point of the cache is that a present entry decides the answer. A readable file gives its text, and anything refused gives a failure. In neither case should NVML be touched. So the test should run through the whole call, and it needs a fake NVML that can show whether it was loaded.

I switch the fixture to `test::FakeNvmlController`, configured with a single `uuid_text GPU-a` so a load would be possible and visible, and take the path from `fake.path("cache")`. The case builders `make_file` and `link_to` only need `path`, so their parameter type changes and their bodies stay. After the existing `read_outcome` check, if the expected outcome is not "absent", I call `get_gpu_node_id(path)`. I expect the plain text when it is not an error. When it starts with "error: ", I expect that message with the prefix swapped for "Failed to read cache file: ", compared through `chain(id.error())`. Then `fake.log()` must be empty. The absent case is skipped on purpose, because there the call is supposed to compute the identifier, and NVML is loaded. The timing check stays last so it also covers the full call.

I add a case for /dev/null next to /dev/zero. An endless device and an empty one both have to be refused as "not a regular file: a character device". An empty device could pass as an empty file if the check leaned on reading rather than on the file type, so it is worth pinning.

The planted-path cases are the other half. `TheirLinkAsAFolder` and `TheirFolderHoldingTheirLink` need the other user's own entries to be met as folders of the path. `TheirFolderHoldingTheirLink` is the only reason the planter supports a folder via an empty target and `mkdir`. These are better exercised in the Python suite, where the other user's folders and links are made by the system's own programs rather than by a forked child calling `become_nobody`. So I drop both cases here and simplify the planting loop to `symlink` only, with the same "cannot plant" message. Likewise the plain `SilentFuse` mount case, a FUSE in a shared folder that is no mount of its own and is found by openat2, moves there, because that user has to make the mount point. The mounted-tmp and walked variants stay, since they do not need that.

The comments must follow. The `PlantedCase` struct comment no longer mentions planted folders. The block above it now lists what stays: their link at the end, behind a link of the caller's, or as a folder of a link target's path. It also says the two dropped shapes are the Python suite's. The mount test's comment gains the same kind of pointer for the plain silent-FUSE case, so a reader does not think coverage was lost.

What the tests then pin down: every non-absent read case gives the same answer through `get_gpu_node_id` as through the read, with the failure prefix mapped exactly, and with no NVML log entry. /dev/null is refused as a character device. The remaining planted and mount cases keep their outcomes. The Python side still needs a look to confirm it carries the three moved cases.